The mediation document tests (the agreement, meeting record and termination documents) each carry their own identical copy of the "render to PDF and read the text back" routine. Each copy checks for pdftotext, points printing at a folder through TOLLVANE_PRINT_TO, auto-answers the print confirmation, restores the environment, expects exactly one PDF, runs pdftotext on it and strips whitespace. Keeping three copies in step is error-prone, and any fix has to be repeated in each one. The wanted outcome is one shared way for these tests to print to PDF and get the text back, with the same checks and the same skip behaviour.

Today each rendersToPdf test does the same things inline. It skips when QStandardPaths cannot find pdftotext. It saves whether TOLLVANE_PRINT_TO was set and what it held, then points it at a "pdf" subfolder. In a scope it creates a DocPrinter and a MessageBoxAnswerer that answers Yes, then calls the print function. Afterwards it restores or unsets the variable and lists "*.pdf" in the folder with QCOMPARE(files.size(), 1). It runs pdftotext with "-enc UTF-8" to stdout, waits up to 30000 ms, and removes all whitespace with a regular expression. Only the folder and the print call differ between the agreement, meeting record and termination tests.

I'll move this into a shared mediation test fixture header in the tvtest namespace. One predicate checks whether the tool exists, and one function takes the folder and a callable that does the printing, then returns the whitespace-stripped text. The callable keeps the DocPrinter and the QVERIFY on the print result at the call site. I pass a lambda instead of a print-function pointer because the three print calls have different signatures and captures: the meeting record one needs [&] for the RecordPrinting fixture.

One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test. The helper probably needs to check QTest::currentTestFailed() after calling it and bail out. It should also restore the environment variable even on that early path. The helper should install the Yes answerer around the callable, so the message box helper include may no longer be needed here, though I'll leave it for the other tests. The QDir, QProcess, QRegularExpression and QStandardPaths includes can go where nothing else uses them; the meeting record file still needs QDir. The agreement and termination files need `using namespace tvtest`. The existing assertions on the expected Chinese strings stay as they are and pin the behaviour down.